The label tests repeat the same boilerplate in every file: each parameter struct gets its own stream printer and its own inline lambda to name the test cases by their name field. In the template tests, the outline-PDF check also keeps a separate hand-written list of sheet names that has to be kept in step with the label table, and it checks the PDF page size only against the template's own numbers rather than the published ones. I want the naming shared across the label test files, and the outline check to cover every sheet the table names, measured against the published page sizes.

Right now every parameterised suite here (LabelRectTest, GlabelsFileTest, FindTemplateTest) carries an operator<< for its case struct that prints c.name, plus an INSTANTIATE_TEST_SUITE_P with a lambda returning info.param.name. The commands, dialog and planning test files do exactly the same. That is a lot of copies of one idea, so I'll put it in a small shared header, named_cases.h, with a name generator I can pass as byName. Each file then includes it and drops its own printer and lambda. The printers only existed so gtest shows a readable value on failure. I still need to check that the header covers that too, or failure messages for these structs will probably fall back to a byte dump.

The bigger issue is OutlinePdfTest. It is parameterised over a literal list of seven sheet names ("Avery L7160" through "Avery J8658"), and it needs its own lambda to strip non-alphanumerics so the names are valid test names. That list duplicates the sheets already in kLabelCases, and nothing keeps the two in step. Its media-box check compares against mm(t.pageWidth) and mm(t.pageHeight), the template's own fields, so it only tests that the PDF writer copies the template. Meanwhile LabelRectTest checks c.pageWidth and c.pageHeight, the published values, once per row, even though page size belongs to the sheet and not to a label index.

I'll turn the outline check into a plain TEST that walks kLabelCases and takes the rows with index 0 as the one representative per sheet. For each, it plans an empty list with outline on, renders it, and compares the media box to the published c.pageWidth and c.pageHeight. The stroked-rectangle count becomes c.labels, and each rectangle is still compared to labelRect. The page-size expectations then move out of LabelRectTest. I could have kept the parameterised form, fed by a filtered copy of the table, but a loop needs no name sanitising and no second list. A designated initializer, {.outline = true}, replaces the two lines that built the LabelJob. The planning tests are moving to the same style.

This has costs I accept. Without per-sheet test names, I need SCOPED_TRACE(c.sheet) so a failure says which sheet it was. The ASSERTs inside the loop now end the whole test at the first broken sheet instead of failing just that instance. Coverage now depends on the table: a sheet with no index-0 row silently drops out of the outline check, and a sheet with two index-0 rows would be checked twice. The table should keep exactly one index-0 row per sheet, and anyone adding a sheet needs to know that is what enrols it here.

The flip-height check still compares against t.pageHeight within 0.01, because that assertion is about the stream being consistent with the template, not about the published number. The per-rectangle comparisons against labelRect stay as they are, so the PDF is still checked against the same geometry the planner uses.

What the tests should pin down after this: every sheet in kLabelCases renders a single outlined page whose size matches the maker's published dimensions within kToleranceMm. It carries exactly the published label count, each at its computed rectangle. The renamed suites should still produce the same readable case names as before, so test filters keep working.